While a batch generates, the progress box shows "Generating file <long path>..." on a single line. With deep output folders the text overflows or gets cut, so the file name being written is lost. Long paths should be shortened to fit the line, the file name should stay whole, and the full text should still be available on hover.

Today SetText hands the string straight to FLoadingText, whatever its length. The box has a fixed size, so a long output path runs past its one line and the part that matters, the file name, is the first thing to go. The batch text now also ends in "(n of m)", which makes the string longer still. I want SetText to take the output folder as well. It should measure the label's contents rect and the height of one line in its font metrics, then use FitMessage from generationoptions.h to shorten the folder parts of the paths in their middle, including Folder where it appears, and keep file names whole. Setting the full text as the tooltip means nothing is really lost. Folder defaults to empty, so other callers keep working unchanged.

There is a catch with timing: the first SetText can come before the box has ever been shown, when the label has no width yet. So I activate the indicator's row layout first. If the width is still zero, I show the text as it is rather than shorten it against nothing. A test should check that a long folder gets shortened while the file name and the "(n of m)" count stay intact, that the tooltip holds the whole text, and that ProgressShown still emits the unshortened text the existing checks compare against.